TovDialog::SetMsgDlgButtons calls out to the platform subclass after each button reset and init. If that subclass code sets the buttons again, the outer call carries on. It then overwrites or resets the newer buttons. The newer set should stand, and the older fill should stop.

Right now SetMsgDlgButtons resets all three FButtons and then fills free ones in kFillOrder. Each Reset and Init notifies the platform's subclass, and that code may do anything. A TLivenessGuard covers the case where the dialog is freed, and the loop returns if so. If the handler calls SetMsgDlgButtons itself, the outer loop resumes with a stale buttons set. It can reset buttons the inner call just filled, or Init stale ones over them. It may even throw SMaxButtonsExceeded for slots the inner call took.

I'll keep a per-dialog counter that each call increments and captures. After every notification I check both liveness and that the counter still matches, and I return if either fails. A counter is simpler than comparing button states, because buttons alone can't reveal a nested call. The header doc and the new member need updating. Tests should cover a handler that re-fills during a Reset and during an Init. In both cases the inner result must remain, with no exception. The freed-dialog case should still return cleanly.